Refreshing the preview on a very long list should no longer freeze the window; the rows in view should update at once and the rest later. Conflict marks must not be checked against a half-updated list, even when a rename run overlaps, and should not be computed twice.

ConflictWatch keeps a single bool `paused_`: `pause()` sets it and `resume()` clears it. That works for one caller, a run of renames. Now the preview can also be incomplete while the rest of the list is proposed on a worker thread, and the marks must wait for that too. With a bool, whichever caller resumes first unpauses the watch while the other still needs it paused. So I'm making `paused_` a count of pauses not yet ended. `pause()` increments it, and `resume()` decrements it only when it is above zero, then calls `recheckSoon()`. Checking stays off until every pause has ended.

Unless the watch is paused, `recheckNow()` computes `PredictWithoutDisk(list_.entries())` on the calling thread. When the background preview finishes, it may already have those marks worked out for the list as it stands. So I'm adding an overload that takes `withoutDisk` directly, and the plain version forwards to it. While paused, both still fall back to `recheckSoon()`, and the given marks are simply dropped. Tests should pin down that nested pause/resume only resumes after the last `resume()`, that an extra `resume()` doesn't push the count below zero, and that the overload shows the given marks and then still does the disk check.